When the capture's output name is a symbolic link that points nowhere, the program treats the name as free rather than as something already there. It should refuse that name, exactly as it refuses any existing file, and leave the link untouched, for both video outputs and frame folders.

Both sinks decide whether the output name is free by following links. video_sink::may_take_name uses std::filesystem::status, and png_folder_sink::may_take_name uses stat. For a dangling link, both see nothing and return true, so a name that is really taken counts as free. My fix is to first ask std::filesystem::symlink_status whether anything exists at final_. That sees the link itself.

I can't just swap status for symlink_status everywhere. A link to a real folder still has to be recognised as a folder, so video_sink keeps the following status call for the is_directory check. In png_folder_sink, a link to a real directory still passes stat as a folder. A stat failure after the link was seen, or a non-directory, now gives the "exists and is not a folder" error. For a dangling link to a video name, the check probably falls through to the usual existing-file handling, which I should confirm. The test loops over "c.mp4" and "a/". For each, it plants a link to "nowhere", expects exit status 1, checks that read_symlink still gives "nowhere", and then removes the link.